Some captions on the screens come out wrong. Column headings that should put exactly one word over each column still place words by where they fall in the caption, so they drift into the wrong column. Labels that are designed to hold one line wrap at some scales and not at others, or the reverse, so a screen does not look alike at every scale. A caption that still does not fit at the smallest allowed face spills out of its room.

Column headings should be able to put one word per column. Whether a label wraps should depend only on its designed box and face. A caption should shrink as far as it must to stay inside its room.

Right now `Label::parole` always picks each word's column from the horizontal midpoint of the word within the caption, scaled to `width()`, and compares it to the stops. That is a guess that fails when the words have very different lengths. I'm making the one-word-per-column mode an optional second argument to `setColonne`, off by default, so existing callers keep working. In that mode, word n takes column n counting from the first stop. `fit` switches wrapping on whenever a label without column stops has a current height that holds two lines of the scaled face. That result changes with scale and rounding. So I'm adding `m_aCapo`, a tri-state value set by `setACapo`. When it is -1 the current height rule stays. The form can set it from the designed height and the designed font size, so every scale gets the same answer. Column headings still never wrap.

In the shrink loop, the floor drops from `piuPiccola` to 1 pixel. The header comment needs to say so. I'm not changing `m_scaled` or the 70% first try.

Tests should check three things: the column centres of the one-word headings, the same number of lines across scales, and that captions never overrun their room.